The source files have drifted from the project's formatting style. Lines are wrapped at the old narrower width, and spacing and alignment are inconsistent. The code should be reformatted to the current column limit and style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, connectEditActions defines its small `on` helper lambda over three lines, even though the body fits on one line at the wider column limit. The editLines call in FixedMemoActionExecute is also broken at a narrower width than the current style allows. Other files share the same problems: constructors, ternary chains and comment alignment no longer match what the formatter now produces. That is probably because the column limit was raised and the files were never rerun through the formatter.

My plan is to run the formatter over the whole project rather than hand-edit single spots. That keeps the result consistent and repeatable. The edits are whitespace only. The arguments, their order and the lambda bodies stay the same, so no new test is needed. Rebuilding and rerunning the existing tests should confirm that behaviour is unchanged.